When a HiSLIP instrument answers a read with an Error message, the client throws a generic bus exception. That is hard to tell apart from a broken connection. The error should come back as a clear device error, and the session should stay usable. The next command should work even though the failed reply may be only partly consumed.

Right now, when HislipTransport::Read gets an Error message, it finishes the message with sync_.FinishMessage. If that succeeds, it throws IoError with IO_E_BUS and the ErrorReason text. The caller then sees what looks like a bus failure, even though the link is fine and only the instrument complained. I want to return a Status with IoStatus::DeviceError and keep the same message text. Then callers can handle it as a reported device fault and not as a transport break. A failed FinishMessage should still go through Break.

Leaving the session usable has a cost. Part of the failed reply may still be queued, so the next command must first clear it. That means an async device clear, its acknowledge, then DeviceClearComplete and its acknowledge on the sync channel. The send path probably needs to track that a clear is pending, and I still need to check that. The test for errors that are usableAfter must expect this full clear handshake before the DataEnd exchange. After that, the reply "still here" should arrive. For the Closed case the test stops at the close, because that case is not usable afterwards.